In the header that declares CRemoveProgramsCommand, the `public:` and `private:` access specifiers sit flush at column zero. The project's formatting style indents them inside the class body. This header should follow that style so formatting checks pass and reviews don't show unrelated whitespace noise.

CRemoveProgramsCommand derives from CListChangeCommand, and its `public:` and `private:` labels start at column zero. That breaks the project's convention of indenting access specifiers two spaces into the class body, which is probably set in the formatter config. Because the file doesn't match, every run of the formatter will rewrite these lines and mix whitespace churn into real edits.

The fix is whitespace only. Both labels get two spaces of indent, and the members stay where they are. The constructor taking `indexes` and `text`, the Indexes() accessor, and the `indexes_` and `held_` members keep the same declarations and comments. Behaviour, layout and the class interface don't change, so nothing depends on this and no test is needed beyond confirming it still builds. Other command headers may share the same style drift, and I should check them in a separate pass rather than widening this one.